If a host unloads the module without calling FWshutdown, for example after a failed FWinit or simply when it is done, the module leaves its resources behind. That includes the open log file, the register store and the runtime state. A host that loads and unloads repeatedly leaks descriptors and memory, and later loads may fail to open the log. Unloading should release everything silently.

Today, cleanup happens only in shutdown(), which releases the register store and closes logChannel, and only FWshutdown reaches it. A host that calls dlclose or FreeLibrary without FWshutdown leaves the log descriptor open and the store allocated. The runtime state is also never released. The module's own entry points are the wrong place to catch this, because the host never calls them at unload. The loader does run static destructors at dlclose on Linux and at DLL_PROCESS_DETACH on Windows. So I'll add a file-scope object whose destructor calls shutdown() and then releaseModuleRuntime() from module_runtime.h. Nothing is written and no message box is shown there. Both calls must be safe to repeat after a normal FWshutdown, and that still needs checking.

For tests, the Linux LoadedModule needs a way to skip FWshutdown at unload. The Windows check loads, calls FWinit and FWwrite32, then frees, many times over. It should pin down that every FWinit succeeds, that the open descriptor count stays flat, and that committed memory stays roughly flat.